When an agent run (for example an agent drafting into the front tab) raises an alert, the alert runs modally in a nested event loop, and the agent's work stalls until the user answers. Alerts should be able to wait for an answer without blocking that work, while still reporting the same answer as before.

Today Workspace::runAlert hands the alert to the window's runAlert, or to EditorHost::runAlert when there is no window. The window's version goes through SharedAlert::run, which probably spins a nested event loop, so anything else queued on the main thread, such as an agent's tool calls, waits until the user clicks. The result is forced to 0 when m_terminating is set. I want a callback-based openAlert on the host. Its default answers at once through runAlert, so hosts that cannot do better keep working. Workspace overrides it to forward to the window, which can open a window-modal box instead of running one.

The edge cases follow runAlert. If the workspace is already terminating, I answer 0 without showing anything. I deliver that answer through a zero-delay QTimer::singleShot and not inline, because otherwise callers would see the callback reentrantly before openAlert returns on that path, as they already do on the no-window path through EditorHost::openAlert. If termination starts while the box is open, the wrapped callback still maps the answer to 0. The capture of `this` assumes the workspace outlives the box, which is worth checking. The header has to declare the override. A test should check that a terminating workspace answers 0 asynchronously, and that the answered value otherwise matches runAlert's button numbering starting at 1000.